Several test files each carry their own copy of the same helpers: reading a whole file into a string, and decoding a PNG into RGBA pixels with libpng. One PNG test even checks only the header bytes by hand, instead of decoding the image. The copies differ in small ways and drift apart. I want one shared set of test helpers for reading files and PNG pixels, used by every test that needs them. Then a fix lands in one place, and PNG checks really decode the image.

This test file defines a `Pixels` struct, `leesPng` and `leesBestand` itself. `leesPng` uses libpng's simplified API to decode bytes into RGBA. `leesBestand` slurps a file through istreambuf_iterator. Another test file has its own `inhoud`, which is the same slurp under another name. It also has an `isPng` that reads 24 raw bytes and checks "PNG" and the big-endian width and height. That proves the header is plausible, not that libpng can decode the file. So the cause is plain duplication, and this file is where the better versions already live.

I'll move `Pixels`, `leesPng` and `leesBestand` into a shared header, `png_hulp.h`, and include it here instead of `<png.h>`. `verschil` and `heeftKleur` stay in this file. They are specific to the rendering comparisons and keep working against the shared `Pixels`. The other test file then drops `inhoud` for `leesBestand`, and `isPng` becomes a real decode plus a size comparison. Callers there pass an fs::path, so the shared `leesBestand` must accept one. Probably it takes a path type that both std::string and fs::path convert to. I still need to look at the header's exact signature.

`leesPng` returns nullopt when decoding fails, so `isPng` reports false on a truncated or bogus file rather than crashing. The `<fstream>` include here may now be unused, and that needs a look. The existing PNG tests should still pass unchanged. The stronger `isPng` means a file with a valid header but corrupt data now fails, which is the point.